The file table model reaches back into its view: it holds a FileTableView, asks that view to confirm each sort, and serves paths under the bare Qt::UserRole. This ties the model to one widget and makes it hard to test or reuse alone. The model should know nothing of views. It should sort whenever it is asked. It should expose the path and the name matches through roles that delegates and views can share.

Right now FileTableModel takes a FileTableView* as its first argument and uses it as its QObject parent. In sort() it calls view->confirmSort() and gives up if the user refuses. confirmSort() in turn asks the model for the column type at the header's sort indicator and for the row count. That is a loop between view and model. The path is served under Qt::UserRole, and MatchRangesRole is a static constant on the model, so the delegate has to include the model header just to read a role.

I will make the constructor take the source, the column types and an optional QObject parent. The view pointer goes, and so does the include of FileTableView.h. sort() will only map the column to a type, return for a negative type, and hand the sort to the source. Asking the user moves up to the caller, probably the controller. That is why confirmSort() now takes the type instead of reading it from the model. I will move the roles to a shared FileTableRoles header. The view's currentChanged and the tests must use FilePathRole and MatchRangesRole from there, and every place that builds the model has to switch to the new argument order. A test should check that the path comes back under FilePathRole and that the match ranges appear in the Name column only.